When a screen is destroyed while the mouse is over something (a scene closes with the pointer on its Back button), its script never hears the leave. Whatever the script set up on the entry, such as the hand cursor, outlives the screen, and the button can stay marked as hovered. The script should hear the leave and the button should let go.

Today `OnFocusLost` does its leave work only when `!IsDestroyed()`. It calls `UpdateObjectUnderMouse` with a null target but keeps `objectUnderMouse_`, so that regaining the focus enters the object again, and it clears the widget under the mouse. A destroyed screen skips all of this and only calls `OnLostFocus`. The script keeps its entry state, and `widgetUnderMouse_` and `buttonUnderMouse_` stay set.

For a destroyed screen I add a separate branch instead of reusing `UpdateObjectUnderMouse`. The screen will never regain the focus, so it should forget the object rather than keep it for a later entry. That path probably also does more than a still screen should. I clear `objectUnderMouse_` first and then call `OnObjectMouseLeave`, so a script that queries the screen during the callback already sees nothing. I move the widget cleanup, `SetMouseOver(false)` and the resets, out of the condition so it runs in both cases. A parameterised test should destroy the screen over a plain object, over a button, and over nothing, then move the focus away. It should check the exact script calls ending with `OnLostFocus`, that the object and widget under the mouse are empty, and that the button is no longer moused over.